Two faults in the shot-entry grid. First, clicking the cell that is already current and then typing at once loses keys. After a short delay an editor opens, and later keys land after the old text instead of replacing it. This happens even after a second, slower click. A click on the current unit cell also does not reopen its unit list. Second, some unit texts are still cut or ellipsised in their columns, because a column width computed from the rounded text advance can fall a fraction of a pixel short. Every key typed after a click should reach the cell, and every unit should show in full.

The grid's edit triggers today are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the trouble. When the user clicks a cell that is already selected, the view does not open the editor on the spot. It waits to be sure the click is not the first half of a double click. Keys typed during that wait go to the view: the first starts an AnyKeyPressed edit, and then the delayed editor opens on top, holding the old text with the cursor at its end. So with a click, a quick "3.4" and a moment's pause, the cell ends up with the old value plus fragments, or with keys lost. The same happens after two clicks spaced beyond the double-click interval.

The fix I want is to drop SelectedClicked. AnyKeyPressed already starts an edit on the first key, and a double click still opens an editor, so a click needs no editor of its own. But dropping it shows a second gap. The per-click behaviour, such as opening the unit list over a unit cell, runs from TableauViseeClick, which is wired only to currentCellChanged. A click on the cell already current changes nothing, so the list never reopens once Escape has closed it. I'll note at mouse press whether the press lands on the current cell, watching the viewport through the existing event filter, in a flag clicSurCourante_. On cellClicked I'll consume the flag with std::exchange and call TableauViseeClick. A click that moved the current cell has already gone through currentCellChanged, so this way it does not run twice.

The test has to cover the timings that broke. I'll click and type at once, click and type after 250 ms, and click twice on the left-width cell with a pause longer than QApplication::doubleClickInterval between the clicks, then type "3.4". The cell must read exactly "3.4", and the saved sheet must carry it as Gauche of that shot. For the unit column I'll click, press Escape, check the list is hidden, wait past the double-click interval, click again and expect the list to be visible.

The second fault is in LargeurCellule. It adds the focus-frame margins to QFontMetrics::horizontalAdvance, which is rounded. The item delegate lays text out with a QTextLayout inside those margins, minus the grid line, and wraps or elides as soon as the glyphs pass the width by even a fraction of a pixel. So a unit whose true width is x.4 can get a column of x plus margins and still be cut. I'd rather find the smallest width at which a word-wrapping QTextLayout keeps the text on one line, and add one pixel when the grid is shown. Padding every column by a fixed extra pixel would only guess at the gap.

The old check, width ≥ advance + 6, passes even when text is cut, so it cannot pin this. I'll use ink instead. For each unit text of each column, I'll write it into a real row's cell and grab the cell as drawn at the column's own width. Then I'll widen the column to 200, grab the same region again, and require the two images to be equal. The region is limited to the original width less one so the grid line does not differ. The cell's former text and the width go back afterwards.

Edge cases are the ones in those tests. Focus has to be on the cell before grabbing, so I'll select it first to keep the drawing state the same in both images. I'll also close the unit list after the last click so later steps start clean.